Lintian reports a spelling error in the built package: it finds a fragment such as "ment" from "comment" in the program and takes it for a misspelling. The warning is noise, but it has to be answered on every upload. I want it gone from the binary itself, without an override, and change-set decoding must read every record exactly as it does now.

In decodeChangeSet the text fields are recognised by a chain of comparisons: word against "id", "who", "command", "comment" and "origin", followed by a second round of the same comparisons to pick which member of ChangeSet gets the decoded value. A short literal compared in place can be compiled into pieces held in immediate operands rather than kept as one string, and a piece like "ment" is what lintian flags. I could add a lintian override, but that hides the warning instead of removing its cause. So I keep the words as whole strings in data: a table, kTextFields, that maps each word to a pointer to the matching std::string member of ChangeSet. One lookup then replaces both rounds of comparisons, and the assignment goes through the member pointer. For this I need the <map> and <string_view> headers.

Behaviour must stay as it is. haveId is set only for the id field, and only when the value is not empty, which I check by comparing the member pointer with &ChangeSet::id. The other fields still accept empty values. Since the table is consulted in the same place in the else-if chain, "value" and the branches after it such as "authenticated" are reached as before, and an unknown word still falls through. A test should decode a record that sets each of the five fields, with percent-encoded text, and check that each lands in the right member. It should also check that an empty id leaves haveId false while an empty comment is accepted. Running lintian on the built package should show the warning gone.